Flashing firmware through a relay currently takes whatever file it is given. A file bigger than the board's flash, minus what the bootloader keeps, is still queued, and a very large file makes the relay load an unbounded amount of data. A file that ends earlier than expected during reading is not reported clearly. Oversized files should be refused up front, using the board's flash size once it is known and a fixed ceiling before then. Reads that come up short should fail with an error. Progress should reach the editor as a percentage.

Right now the flasher is built from an outgoing queue and a reply sender. `writeFirmware` returns true when it has queued the messages and false when it has reported a failure. Nothing in its interface expresses a size bound. The file is probably read and queued in one pass, so nothing stops an oversized image. I want the limit to be computable on its own. A static `sizeLimit` takes the flash size in KiB and returns the largest acceptable file. It subtracts the 16 KiB-plus-one-chunk bootloader reservation (16416 bytes). When the flash size is 0 (not known yet) it falls back to the largest image any version reply could describe. When the flash is smaller than the reservation it returns a negative value, which refuses everything. I will keep the chunk size (32 bytes) and these numbers as public constants so tests can derive their expectations from the same values.

Short reads are hard to produce with real files, because fread on a regular file rarely returns less than asked except at end of file. So I will inject the piece reader as a function that defaults to fread, and tests can replace it to make a file stop early. Reading the image in chunk-sized pieces through this reader lets one place detect a short piece, print the ERROR line and return false. I also split out queuing the conversation and sending progress. Progress is min(100, (offset + 32) / size * 100) in single precision. An empty image gives 100 so there is no division by zero. The header also needs cstdio now.

Tests should pin down several things. `sizeLimit` should be checked at 0, at the reservation boundary and at the largest flash size. `messageCount` should be one start message, one message per chunk and one finish message, including for an empty image and for sizes just above a chunk boundary. A short piece should make `writeFirmware` return false with an error. Progress should be capped at 100.